When a bank 341 (Itaú) CNAB 240 return file is imported, its titles probably do not match the receivables they pay. That layout has room for the document number only, not the title's own number, so lookups that need company and type fail and paid slips show as "TITULO NÃO ENCONTRADO". The import should find the receivable from the slip number the remittance stored together with the document number, and only on an account set up for the file's bank. When the match is wrong or ambiguous it should find nothing rather than post a payment to the wrong title.

Today the import cache finds receivables by a key of company, type and document number. It fills that key by reading Duplic ahead in batches of document numbers, then looks up each title under it. That works for layouts that return enough of the title's own identification. Bank 341's 240 return gives back the document number and the slip number, but probably nothing that rebuilds the company and type part of the key. So these titles likely miss, even when the receivable is plainly in the database.

The data to close the gap already exists. The remittance stores the slip number in "Seq_Nosso_Numero" on Duplic. I want a second lookup for such titles: slip number plus document number. It is restricted to accounts whose slip configuration (CONFBOL, "Banco") is of the file's bank type. Matching on the document number alone is tempting because the cache already indexes by it, but the same number can exist under several companies or types. Matching on the slip number alone could hit a receivable on another bank's account, since sequences are per configuration. Requiring both, plus the account's bank, keeps a false match unlikely. If two candidates still survive, I return nothing rather than guess.

For cost, the lookup first uses rows the batch read already fetched, kept in a new map by document number. It issues its own query only for numbers the batch did not cover. The set of the bank's accounts is loaded once per file. A slip number that does not parse, or is not positive, becomes 0 and should match no stored sequence. The returned slip number is compared after rounding the stored value, because the column comes back as a double.

The core of the work is in the import cache. The matching path for the 341 240 layout still needs to call the new lookup where the ordinary key fails, and fill company, type and customer from the receivable it finds. I still need to check where the import decides which layout is in play, so the new path runs only when the ordinary match has nothing to go on.

The test in the return window suite should pin four cases. It sets "Seq_Nosso_Numero" to 101 on receivable 000001, which is on 341's account, and to 102 on 000002, which is on 237's. It then builds a simulated Itaú 240 return with four titles, each carrying a receivable's due date and value. With slip 101 and 000001's own document, the title must match 000001. It must carry company "0001", type "DUP" and customer "MALHARIA AURORA", and its decision must be "PROCESSAR". With slip 101 but another document ("000009/9"), it must match nothing. With slip 102 on 000001's data, it must match nothing. With 000002's own slip and document, it must also match nothing, because that account is not 341's. The three misses must say "TITULO NÃO ENCONTRADO", and the processing set must hold exactly one row.

To build the file, the test configures a TLbBoleto for cobItau in layout c240 with a cedente, agency, account and file date. It marks each title as liquidated on its due date and calls GerarRetornoSimulado into a temporary directory. It then loads the file through TImportaRetorno with a fresh boleto set to the same bank. Reading the receivables goes through retorno::AcessoBanco, and building titles needs the boleto engine header, so the test includes both.